The interval solver's sources are formatted for a narrower line width than the project wants, so short declarations and bodies wrap across lines and trailing comments sit at uneven offsets. Reformat them to the wider limit so layout is consistent and diffs stay small, with no change in behaviour.

In this file the member comments on IvG's g and h are padded with three spaces before the slashes where the rest of the code uses two. The cos overload for IvG also wraps its body across lines around its single return, although the whole call to ivgUnary with Ivl_cos, the negated Ivl_sin and the negated Ivl_cos fits on one line with the signature under the wider limit. The cause is a formatter configuration set to a shorter column. I am rewrapping rather than hand-editing a few spots, since the same pattern recurs in the related headers and sources, such as Ia_lpRelaxation, Ia_objectiveTest, Ia_krawczykStep and Ia_contractAffine.

Only whitespace and line breaks move. The tokens, the argument order to ivgUnary and the comment text stay as they are, so there is no edge case in the numeric behaviour. A test adds nothing beyond the existing suite. What matters is that everything still builds and the results match. A formatter run in check mode should also come back clean for this file and the others reformatted with it.